The OXDP SRT output queues a copy of every incoming stream buffer for its callers. The queue is capped only by how many copies it holds, not by how much memory they use. A fast source feeding slow callers can therefore grow the process a lot. Also, once the queue is full, every dropped copy logs its own "OXDP BUFF FULL" line and floods the log. The queue's memory should be bounded, with the oldest data dropped first, and the full-queue message should be rate-limited.

Today putBufIn pushes a copy onto sendQueue under queueLock. When the size passes kQueueLimit (2000), it pops exactly one oldest copy, bumps dropped, logs "OXDP BUFF FULL" and deletes it. A count bound says nothing about bytes. Two thousand large payloads is far more memory and backlog than a caller at low latency can ever use. I want a second bound in bytes: kQueueByteLimit at 8 MiB, which is a few seconds of a 20 Mbit/s stream. I'll track it in a queueBytes counter guarded by the same lock, adding each copy's payload size on push. It has to be subtracted everywhere a copy leaves the queue, including in streamOutRun when the sender pops one. Otherwise the counter drifts.

A single large copy can now push the queue over the byte bound by itself. So eviction becomes a loop that removes the oldest copies until both bounds hold, but it always keeps at least one copy so a lone buffer is never refused. The evicted copies are gathered into a vector and deleted outside the lock, and dropped grows by however many were evicted. Logging per drop would spam the log, so I'll route it through a logThrottle (from logLimit.h) that allows one line a second and reports how many were held back. Tests should check that queuedBytes stays at or under the limit while at least two copies are queued, that the byte total returns to zero once the sender drains, that dropped counts every eviction, and that one oversized copy is still kept.